During a key-by-key line entry, a change of the terminal window's size goes unnoticed. The reading does not take WINCH, and the wait for a key simply carries on, so an entry that writes its own prompt and wraps a long line at the terminal's width cannot redraw until the next key arrives, and even then it does not know that the width changed. I want a reading that follows the window's size: a resize during the entry should end the wait at once and be reported so the line can be redrawn. Readings that do not ask for this must behave exactly as they do today.

Right now `liste_signaux` builds the list of signals taken over during a raw reading: the fixed terminating and core-dumping ones, the real-time range, and TSTP/TTIN/TTOU. WINCH is left out on purpose, because its default action ends nothing. `prend_signaux` installs `restaure_terminal` for each signal on the list and records the program's disposition. `restaure_terminal` leaves raw mode and then passes the signal on through `lance_disposition`. Since WINCH never reaches the reader, a resize in the middle of a blocking `getch` does nothing visible. The editor keeps its old width, and nothing wakes it to redraw.

My plan is to put WINCH on the list permanently, but to install it only when the reading asks to follow the size. `debut_saisie_brute` will take a boolean and store it in a `sig_atomic_t` flag, `suivi_taille`, before `prend_signaux` runs. It also resets a second flag, `taille_changee`, and `restaure_terminal` sets that flag when WINCH arrives. `fin_saisie_brute` clears `suivi_taille` after the terminal has been restored. The editor will ask through a small function that clears the flag and reports whether it was set. Clearing it before the caller reads the new size matters: a change that lands during that read is either seen in it or reported again next time, so none is lost.

The installation of WINCH differs from the other signals in two ways. First, it is taken whatever the program's disposition is. Ignored or default, WINCH does nothing, so the SIG_IGN fallback used for the other signals must not apply here. Second, it must lack SA_RESTART. The whole point is that the interrupted `read` under `getch` returns with EINTR, which ends the wait for a key. I therefore reinstall it with SA_SIGINFO plus the program's SA_ONSTACK and skip the rest of the loop body. The handler still hands the signal on through `lance_disposition`, so a program with its own WINCH handler keeps getting it.

I could instead poll the window size before each key, or wait on a self-pipe with select. Polling cannot wake a blocked read. A self-pipe would mean a second wait path next to `getch`, which the key reader uses everywhere. Interrupting the read fits the existing design with the least new machinery. One consequence for the key reader: it has to treat `getch` returning -1 with errno EINTR, and with stdin showing neither end nor error, as a size change. When that happens in the middle of a sequence after a lone Escape, it should go on waiting and report the change after the key.

One edge case comes from skipping WINCH when the size is not followed. That skip must not leave a stale `remplacee[i]` from an earlier reading that did follow it. Otherwise the restoring code would probably put back a recorded disposition it never replaced, so I reset `remplacee[i]` to false at the top of each iteration. The handler sets `taille_changee` before leaving raw mode, so the flag is never missed once the wait ends. WINCH also joins `ensemble_pris`, which means it is blocked while dispositions change hands. That is harmless, since a pending WINCH is delivered afterwards. How `lance_disposition` and the re-entry into raw mode behave for a signal whose default is to ignore still needs a look.

Tests should pin down the following. A reading started without following leaves the program's WINCH disposition untouched and keeps the old bytes. A following reading ends a blocked wait on resize and reports exactly one change. A program's own WINCH handler still runs. After `fin_saisie_brute`, the program's disposition and flags are back as they were, including when the next reading does not follow the size.